The tests for the VelDatiValidazPers settings window, and the fault tests that drive it alongside the VelCollaudiPersonalizzazioni test window, locate controls by raw string literals such as "EditVelZidBolDBRux" and "ButtonChiudi". The same spellings are repeated dozens of times. A rename or a typo in a test only shows up as a null widget or a failed lookup at run time. The tests should name each control through the form's own published description of its controls. That way a renamed control breaks the build, not a run, and both windows are addressed the same way.

Right now every test that touches the settings window spells out control names by hand. They go to Window().Text and SetText, to Click, to findChild, to the expected rows of ExpectControls and to the TabChain vector. "EditVelZidBolDBRux" alone appears many times in this test file, and "ButtonChiudi" shows up in both forms. If I misspell one, the compiler accepts it. What fails is the lookup at run time, often as a null pointer deep inside a helper, which is a poor signal for what went wrong.

The form already has a description header, VelDatiValidazPers.Description.h, and I want the tests to take the names from there. I include it and bring in the veldati namespace. Then kButtonChiudi, kGroupBox1, kButtonVelZidBolDBRux and kEditVelZidBolDBRux replace the literals everywhere in this file. That covers the parent column of ExpectControls, where kGroupBox1 now names the parent too. The test window gets the same treatment in its own test file, through velcollaudi.

There are other options. I could keep literals in a local table at the top of each test file, or add a shared header of test-only names. Either one gives a second source of truth that can drift from the form. Only the form's own description fails to compile when a control is renamed. In a file that touches a single form, a using-directive keeps the call sites short. The fault tests open both windows, and each window has a kButtonChiudi, so there I qualify every name as veldati:: or velcollaudi::. That avoids an ambiguous reference and makes clear which window each click goes to.

Some things need care. The constants must work wherever a string is expected today. findChild takes a QString, ExpectControls and TabChain compare against std::string, and the helpers take names. So I should check in the description header that the constants have a type that converts to all of these. The comparison against TabChain builds a std::vector<std::string> from them, so they must build std::string cleanly. Nothing else in the tests changes: the geometries, texts, hint property, stored values and error checks stay as they are. Only the way the controls are named moves.

Beyond this file, the VelCollaudiPersonalizzazioni form test and the two fault tests, server stop and bad input, need the matching includes and replacements. Any other test that still looks up these controls by literal probably needs a look. I also need to confirm the description headers are on the include path for the test targets.

No new behaviour is tested. The existing tests should pass unchanged, and they pin down what matters. ControlsFollowTheirTable checks the names, classes, parents, geometry and tab order against the constants, so the description and the built window must agree. The store and close tests still show Chiudi storing the text exactly as typed, closing from the title bar storing nothing, and a failed store keeping the window and its text.